Signing in to sync keeps the account the browser comes back with and starts syncing immediately, with no chance to see which account or server was reached. The address handed to the system's URL opener also carries the sign-in's details in its query. Instead, the app should open only its own one-time local address, show the account and server the sign-in reached, and keep nothing until the person says yes. Signing out should also ask first, since it stops sync just as changing the server does. A cancelled sign-in should not be reported as a failure.

In the profile model tests, the sign-in path currently runs straight through: `signIn()` opens the page, the browser returns through the loopback callback, and the model becomes signed in. A waiting profile photo is posted as soon as that happens. Changing the server and signing another device out are already armed first and can be backed out with `keepIt()`. Signing out is not covered by that confirmation test, and I want it to behave the same way: arm, stay signed in, and send no `DELETE` to `/v1/tokens/current` when the person keeps the sign-in.

The larger change is to the sign-in flow itself. The opener should receive only the app's loopback address, with no query. The service page, with its state and S256 challenge, is reached by redirect from that address. Once the browser comes back, the model has to expose an account question and wait for `confirmAccount()` before it keeps a token or sends anything. So in the photo test I will wait for `accountQuestion()`, assert that no `POST` to `/v1/avatar` has happened before the yes, then confirm. The retry in the failed-sign-in test also needs that confirmation, or it will never see `signedIn()`.

The failed-sign-in test currently forges a callback with a wrong state. Under the new rules, any program on the computer can call the loopback port, so a callback without this sign-in's state gets the error page and the wait continues, as the sign-in test now asserts. That means a forged state would no longer end the attempt, and the test would just time out. A failure that really ends the attempt is the one-time address being opened twice. I will fetch it twice with manual redirects, so both requests reach the app's own address rather than following through to the service page, and the second one should give the sign-in up. The test still checks that this failure stays shown until the next attempt and is cleared when that attempt starts.

Other places have to follow: the sign-in helper tests need to read the state and challenge from the service page instead of the opened URL. The panel needs to show the question and a yes button, and the end-to-end test needs to click "Use this account" and check that the keyring stays empty until then. Tests should pin down that nothing is kept or posted before the yes, that a second open gives up, and that a person's own cancel leaves no error line.